The placeholder code and several other sources do not match what the project's formatter produces. Running the formatter over them rewraps long conditions, ternaries, initializer lists and lambda arguments, so every real edit comes with unrelated layout noise and reviews get harder to read. These files should be brought in line with the formatter's current settings so that a formatting run leaves them untouched. Nothing about behaviour may change: placeholder checking, expansion and range listing, the messages users see and the tests' expectations must all stay exactly as they are.

The placeholder functions (MatchAt, ForEachPlaceholder, CheckPlaceholders, ExpandPlaceholders and RangePlaceholders) work correctly, but their layout follows an older, narrower wrapping style. The braced list of the {round}, {seed} and {seed64} pairs is split one pair per line. The "is no placeholder" message is wrapped inside the ternary. The if/else in ExpandPlaceholders is spread over four lines. The two trailing lambdas passed to Scan sit on separate lines. The test file and the files holding the minimiser and the build-tool messages show the same pattern. The formatter now produces something else for all of these, probably because the line length or break settings changed, so the sources drift from its output.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept what it produces, even where the result looks a little odd. For example, ForEachPlaceholder's single Scan call breaks right after the opening parenthesis, and the short else in ExpandPlaceholders ends up on one line with its statement. Hand-adjusting those would only be undone by the next formatting run, which defeats the point. Switching the formatter off around these regions would also work, but it would scatter suppression comments through ordinary code, and nothing here needs special layout.

Every edit has to be whitespace-only, so the risky parts are string literals and conditions. The long message in CheckPlaceholders is built from adjacent literals. The formatter only moves where those literals break, so the concatenated text stays identical: the fragment, then " is no placeholder (there are {round}, {seed}, {seed64} and {a..b}); write {{ and }} for literal braces". The same holds for the expected string in the RefusesEveryBraceThatIsNoPlaceholder test. In RangePlaceholders the && condition is rewrapped but keeps its order, so the short-circuit on found.kind still comes before RangeEnds. In ExpandPlaceholders the else still binds to the same if, because there are no braces and nothing else sits between them.

Since nothing functional changes, no new test is needed. The existing suites are the check: CheckPlaceholders still refuses every listed malformed line with the same messages, ExpandPlaceholders still produces identical output for round and seed values, and the drawn-range cases still stay within bounds. All of them should pass unchanged after the reformat. I will also run the formatter a second time to confirm it leaves the files untouched.